The game manager still asks its window host to clear and present each frame, and it sets no viewport when the display size changes. A placeholder comment even says this waits for a render layer. Now that a render layer exists, the frame should clear, be counted and present through it. Display changes should reach it first, followed by the current state's viewport. A state whose main layout asks for the centred screen-format area should get that area. Without a renderer, such as in tests and tools, everything should still run.

Right now GameManager::Draw calls host->ClearFrame before the state tree draws and host->PresentFrame after it, and it bumps framesDrawn when GameStates::Draw reports a frame. ApplyDisplayToCurrent only resizes the current state. Its comment admits the viewport is missing. Clearing and presenting are render work, not window work, so I'm moving them onto a separate renderer interface that the manager holds through SetRenderer. GameHost loses those two methods and keeps fullscreen and cursor control. The renderer also gets CountFrame, called only when a frame was actually drawn, so its count stays in step with framesDrawn.

For display handling, SetDisplaySize first hands the aspect to renderer->ApplyDisplay, after any layout reload, and then calls ApplyDisplayToCurrent. That function sets the state viewport before calling state->Resize. Whether the state gets the screen-format area depends on three things together: the state has the StateLayoutViewport flag, it has a main layout, and that layout's ScreenFormat is set. Otherwise it keeps the aspect viewport. I skip viewport work when there is no renderer or the size has not been applied yet, because the aspect isn't meaningful before then. A renderer attached after the size is known (sizeApplied) gets ApplyDisplay and the current viewport at once. A null renderer just turns every call into a no-op, and states still resize and frames still count.

The tests replace the host's clear and present counters with a recording renderer. They should pin the order "clear, present" with nothing current and "clear, count, present" once a state draws. They should check that framesDrawn keeps counting after the renderer is detached. They should check that a size change gives "display" and then "state … aspect". A screen-format main layout should switch the state viewport to "format", and clearing the flags should switch it back.